Splitting a node's row list into left and right rows is a hot step in tree growth, and it is slower than it should be. The side each row goes to depends on its bin id against the split bin, which is close to a coin toss, so the per-row branch is mispredicted about half the time in both the single-threaded path and the chunked parallel paths. I want partitioning to run faster without changing its result: the same rows on each side, in the same order, and the same left count returned.

Today `partition_range` walks a span of rows, prefetches the bin id a fixed distance ahead, and for each row tests `bm[r * stride + slot] <= split_bin`, appending to `left` or `right`. The serial branch of `partition_by_bin` does the same into one buffer, filling lefts from the front and rights from the back, then reversing the right tail so its order is restored. The cost is in the branch itself. Whether a row goes left depends on the data rather than on any pattern, so the predictor cannot learn it, and every mispredict discards work in a loop that is otherwise just a load and a store.

The fix I want is to make the loop branch-free. I compute `is_left` as a 0 or 1 count, store the row into the next slot of both lists, and advance only the matching counter by `is_left` or `1 - is_left`. The write to the side not taken is overwritten by the next row that goes to that side, or it lies past the final count and is never read. I prefer this to a conditional-move pointer select. Two unconditional stores are simple, the compiler keeps them branch-free, and the side's ordering stays exactly as before.

Writing to both sides is only allowed where each side owns enough room. In the serial path the two cursors share one buffer of n slots. Since nl + nr equals i at step i, the front slot nl never passes the back slot n-1-nr, and they coincide only at the final row, where both stores write the same r. So it is correct as it stands, and the later reverse still sees the same tail. In the parallel spill path, each chunk's left goes to out at b and its right to spill at b, and each owns as many slots as the chunk has rows. Because nl and nr never exceed i, the extra write stays inside the chunk. The other parallel path is different. It writes straight to final positions `left_at[k]` and `right_at[k]`, where each list ends exactly where a neighbouring chunk's begins, so a stray write would overwrite rows that another task owns, possibly at the same time. I therefore need a compile-time switch: a template parameter on `partition_range` that selects the branch-free body only when the ranges are owned, and keeps the branching body otherwise. Both call sites have to pass the right value explicitly.

Surrounding this, tree growth is also starting to keep its row, scratch and spill buffers across trees. Those buffers are left uninitialised and are reused, so any correctness argument must not depend on stale contents. The argument above only relies on slots below the final counts, so reuse does not affect it.

Tests should check that, for random bin ids and split bins, all three paths produce the same left count and the same ordered left and right lists as a plain reference partition. They should cover n of 1, all rows going left, all rows going right, and row counts just around the chunk size. Running the spill path and the in-place path on identical inputs would catch any stray write across a chunk boundary.